Against a MariaDB store, the catalog reports tables that belong to other databases on the server. Examples are tables of performance_schema such as global_status, which every user can see. The store cannot open those tables by their bare names. When its own database has a table with the same name, the key and indexes can come from the wrong table. The catalog should describe only the tables of the connection's own database.

Today the ODBC catalog helper calls SQLTablesW, SQLPrimaryKeysW and SQLStatisticsW with a null catalog. The MariaDB driver reads a null catalog as every database the user can reach. So the table list includes performance_schema tables, and key or index lookups for a name like session_status can mix rows from several databases. The fix is to ask the connection for its current catalog through SQL_ATTR_CURRENT_CATALOG and pass it to each call. I only do this when SQL_CATALOG_NAME reports "Y", so drivers without catalogs still get a null argument. SQLTables takes its catalog as a search pattern, while SQLPrimaryKeys and SQLStatistics take it as a plain name. A database name containing '_' or '%' would work as a wildcard there, so I escape those characters with the driver's search-pattern escape, and the escape itself too, for the pattern form only. The attribute buffer is fixed at 512 wide chars, and I clamp the length I read so it stays inside that buffer.

The store-level test that checks Reload lists only the store's own tables can now be enabled. In the catalog tests I add a MariaDB case. With no local session_status table, neither session_status nor global_status should be found, and global_status should not appear in tableNames. Then I create a session_status table with its own primary key and unique index. The test should confirm it has exactly two columns, starting with own_key, and exactly two indexes, each on the expected single column.